In the main window, some menu items do nothing when chosen: New (creating an account), the balance-limit checker, the commission calculator and mass payment. Each has a menu entry and a second copy elsewhere in the menus. Both copies should open their window. Mass payment should only open while an account is logged in, and that rule should also hold when it is reached by keyboard shortcut.

Right now TFormMain wires Login, Spend, Logout, History and the other items through the `on` helper in BuildMenus, which calls the handler inside Guarded. New1/New2, Balancelimitchecker1/2, Commissioncalculator1/2 and Masspayment1/2 exist as actions but have no handler, so choosing them does nothing. The main window does not own the other windows. It reaches them through std::function hooks such as OnLoginDialog and OnHistoryWindow. I follow that pattern and add OnNewAccountDialog, OnCheckerWindow, OnCalculatorWindow and OnMassPaymentWindow, plus one click method for each, connected to both copies of its action. Each handler does nothing when its hook is empty, the same way History1Click does.

Mass payment needs more care. Masspayment1/2 are in FAccountActions, which probably disables them when no one is logged in. A shortcut could still reach the handler, so MassPayment1Click also checks LoggedIn(). The method name Comissioncalculator1Click has an unusual spelling compared with the action name; I keep it as it is. Tests should check three things: each action in a pair calls its hook, an unset hook is harmless, and mass payment does not call its hook while logged out.